On Linux, Quillary keeps its files under macOS-style folders inside the home folder: the database goes to ~/Library/Application Support/com.vorn.quillary/quillary.db, and the family support state and Claude Desktop's configuration are looked for in the same kind of tree. That is wrong on Linux. Desktop tools do not find those files there, and users who set XDG_DATA_HOME or XDG_CONFIG_HOME are ignored. Quillary should follow the XDG base directory rules: an absolute XDG_DATA_HOME or XDG_CONFIG_HOME when set, otherwise ~/.local/share and ~/.config. QUILLARY_DB should keep taking precedence.

Today resolve_db_path builds its default from HOME joined with "Library/Application Support", then the app id and quillary.db. The test pins exactly that. A non-blank QUILLARY_DB wins and is used untrimmed. A blank, empty, unset or non-UTF-8 value falls through to the home default. An empty HOME must never produce a path relative to "", so the default cannot start with the home-relative prefix. The Claude Desktop lookup and the family support folder are probably built the same way from HOME. That is why all three are wrong on Linux in the same way.

The root issue is that "where user data lives" and "where user configuration lives" are not concepts in the code. Each caller glues a macOS suffix onto HOME. I want two small helpers in a new folders header. data_folder returns the XDG data folder. config_folder returns the XDG config folder as an optional path, because there may be no usable home at all. Callers then append their own app or vendor directory. The alternative is to patch each call site's suffix to ".local/share" or ".config". That would leave the environment rules duplicated and easy to get inconsistent, and the relative-path rule in particular is easy to forget.

The XDG rules matter at the edges. An absolute XDG_DATA_HOME or XDG_CONFIG_HOME is used as given. A relative or empty one is ignored as the spec says, falling back to HOME/.local/share or HOME/.config. An absolute XDG_CONFIG_HOME should still work when HOME is empty, since nothing from HOME is needed then. For the database, QUILLARY_DB still goes first even when XDG_DATA_HOME is set. When HOME is empty and XDG_DATA_HOME is unset, the existing fallback to the user database has to keep working. The result must still end in the app id and quillary.db and must not start with ".local".

Other places follow from this. The Claude Desktop code should look under the config folder plus "Claude". Its environment now carries a config home instead of a home. The "cannot find the home folder" message is kept for when neither XDG_CONFIG_HOME nor a home folder is available. Support configuration takes the data folder and places com.vorn.family inside it. It still turns off without HOME, even when XDG_DATA_HOME is set. The MCP command-line test's expected default path changes too, and it must clear XDG_DATA_HOME where it asserts on HOME-relative output. Otherwise the developer's own environment would leak into the result.

In this test file, the resolve_db_path table gains a data_home column in place of the per-case home. HOME is fixed once at "/home/someone" outside the loop. Each case sets QUILLARY_DB and XDG_DATA_HOME, with nullptr meaning unset. The cases cover: set; kept untrimmed; set with an XDG data folder present; blank; empty; unset; non-UTF-8; an absolute data folder giving /xdg/data/com.vorn.quillary/quillary.db; and relative and empty data folders both falling back to the home default. The empty-HOME test also has to unset XDG_DATA_HOME, and its prefix check becomes ".local".

A separate Folders test pins config_folder. It covers absolute with and without a home, and unset, relative and empty values falling back to /home/someone/.config. A final check confirms that data_folder honours an absolute XDG_DATA_HOME. Because the tests change process environment variables, every case goes through the EnvVar guard so that each variable is restored afterwards.